When an index file is loaded, the reversed terms and the tail index are both optional derived parts. Each is made of several sections that must be present all together or not at all. Today each loader has its own copy of that all-or-nothing check. The two copies have already drifted: one counts with an unsigned size and the other compares against a signed size. I want one shared check that both loaders use, with the same behaviour and the same error messages as today, so the next derived part cannot quietly get the rule wrong.

Today, reversed_of and tails_of each build a local array of Section ids and count with std::count_if how many of them v.has. Each returns nullptr when none are present and throws InputError when only some are. Apart from the ids, the two differ only in incidental ways. reversed_of casts the count to std::size_t and compares it with std::size. tails_of keeps the signed count and compares it with std::ssize. The messages follow one pattern: "index file has some of the reversed terms' sections, not all" and "index file has some of the tail index's sections, not all".

I'll pull this into a small free function, kept_whole. It takes the Views, an initializer_list of Section, and the phrase that names the part. It returns false when none of the sections are present, throws when only some are, and returns true when all are. I'm taking an initializer_list rather than a template over a C array so the ids can be written inline at the call, and the file needs <initializer_list> for that. Passing the phrase, rather than the whole message, keeps the wording shared. The two messages must stay byte-for-byte the same, because a test or a user may match on them. That means passing "the reversed terms'" and "the tail index's" exactly, and joining them into the string with "index file has some of " before and " sections, not all" after.

On edge cases: count_if returns a signed difference_type, and it is never negative. I'll test for zero first and only then cast to std::size_t to compare with ids.size(), so there is no sign warning. An empty list would return false, but neither caller passes one. Neither loader changes after the check: both still read their arrays from the same sections.

Tests should cover three cases for each part. With all sections present, the part loads. With none present, it comes back null and the file still loads. With any strict subset present, for example dropping preorder_rank alone or tail_ranks alone, loading throws InputError with the existing text. Other files are changing at the same time: the tail index now builds from a shared breadth-first walk, and partings are now noted separately. This refactor does not depend on either of those changes.